Opening the X11 display can hang indefinitely when DISPLAY points at a server that accepts the connection but never answers, or answers very slowly. The program should give up after a bounded wait and report the usual "cannot open display" error rather than freezing at startup.

OpenX11Display installs the IO and protocol error handlers, reads the display name with XDisplayName, and then calls XOpenDisplay(nullptr). XOpenDisplay blocks while it connects and reads the server's setup reply. If the remote end is unresponsive, nothing returns, so the existing error path that distinguishes "DISPLAY is not set" from "cannot open display <name>" never runs. I want the open to fail after a bounded wait and to return nullptr, so that the existing null check produces the same messages.

I prefer a helper that opens the display within a time bound over an alarm or signal around XOpenDisplay. A signal in library code is fragile. Keeping the helper in its own header also keeps this function small. The helper and the bound probably live in runtime/display/x11/X11Connect, which still needs writing. A test should point DISPLAY at a listener that accepts and stays silent, and check that the function returns the "cannot open display" error within roughly the bound.